The span kernels have portable, SSE4.1 and AVX2 builds only, so processors with AVX-512 never get a wider path. We want an AVX-512 build, chosen automatically where the processor supports it. The differential test should cover it like the other builds, and so should the benchmark.

The file I'm changing is the differential test. Its Differential constructor walks kPortable, kSse41 and kAvx2, and keeps each build for which SetSpanIsa succeeds. IsaName maps each build to a printable label and falls back to "portable". A new kAvx512 build would therefore never be checked against the others. It would also be reported as "portable" in failure messages, which would be misleading. So I'm adding kAvx512 to the constructor's list and giving it an "AVX-512" label.

SetSpanIsa returns false when the host can't run a build. That lets the test list kAvx512 unconditionally. It gets skipped both on processors without the needed features and where the compiler didn't build those kernels. The destructor still restores BestSpanIsa(), which now prefers kAvx512 when it is supported. The test should show that every available build, AVX-512 included, produces the same memory as the others.